In the origin pool test, the vector holding the origin-side sockets is called `far`, and a trailing comment has to explain what it holds. The name should say that on its own so the test reads plainly. Test behaviour must stay exactly the same.

The test KeepsTheNewestWithinItsLimitsAndNothingStale opens clients against a loopback listener. Each time the connection lambda runs, it accepts the peer socket with testsock::acceptWithin and pushes it into a vector of net::Socket named `far`. That keeps the origin's end open. Later the test resets the last of those sockets to make the origin close a connection while it sits idle in the pool, and then expects Take("d") to return nullptr. The name `far` is vague. It relies on the comment "the origin's ends, kept open", and at the reset site the comment isn't there to help.

I'm renaming the vector to `originEnds`. The comment then only needs to say "kept open". The vector is used in two places, the push_back inside the lambda and the reset after Give("d"), and both need the new name. A helper type or struct would be more than this needs, because only the name is unclear. This is a rename only, so the assertions stay as they are and the 20ms sleep before the stale check stays too. The test should still compile and pass unchanged.